Two data tests each load the built module from scratch: one checks the reacting instruments' accents (at most three a second, none under the warning card's first pulse, the last on the demo's last position), the other checks that the mix has headroom and stereo width. They describe the same song and repeat the same load. The checks should run as one test over a single load, with a name and comment that cover both.

The accent test loads the module with loadOffline from the built folder. It gathers the timeline events that relight a zone, checks their spacing and that none falls in order 3, rows 0 to 3, and compares the last one's order and row with demoEndOrder and demoEndRow. Then it calls playerFree. The mastering test asserts the same loadOffline call again before playerPlay and the block rendering that measures mid and side. The second load and the free in between check nothing new. They only rebuild state the first test already had. This is part of a wider trim of the suite, which also moves blankSong next to its one user and drops a few count assertions that add little.

I'll join the two bodies: keep the accent checks, drop the playerFree and the second ASSERT_EQ on loadOffline, and go straight on to playerPlay and the rendering. The accent checks probably only read timelineEvents and do not advance playback, so rendering should still start from the top of the song. I still need to confirm that. The test name and leading comment must now describe both halves: three accents a second, the end on the demo's end, and mastering with headroom and width.